Drawing large numbers of markers on an image surface spends too much time working out which pixel each point lands in. Every marker needs three such lookups: its centre and two corners. Each lookup currently redoes the full user-to-pixel conversion and wraps the result in an optional. Plots with many points should render markers faster, with the pixel chosen for every point exactly as it is today, including the rounding and non-finite handling.

At present pixelOf, which lives in the source file, goes through toPixel. That probably divides by the user width and height on every call. It then rejects non-finite results, clamps each coordinate to plus or minus 1e8, adds 1e-9 so that 0.1 * 10 lands on pixel 1, and floors with std::floor. In ImageSurface::markers this runs three times per centre, and each call returns a std::optional that is then checked. I want the scale, pixels per user unit on each axis, cached in a member. Recomputing it once per setup is cheap; recomputing it per point is not. That means a private updateScale called from the constructor, from setPixelSize, and from setCoordinates, but only when the new rectangle is usable. Otherwise the cache would go stale.

The conversion itself moves inline into the header as cellOf. It writes into a QPoint and returns a bool, so the marker loop avoids the optional, and pixelOf becomes a thin wrapper over it. In place of std::floor I use a small floorToInt that clamps to the same 1e8 limit, casts, and steps down when the value was negative and fractional. The offset now goes in before the clamp rather than after, which is harmless at that magnitude. Multiplying by a cached ratio may round slightly differently from the old division, and the 1e-9 offset should absorb that. Tests should pin down that 0.1 * 10 still gives pixel 1, that negative fractions floor downwards, that NaN and infinity give nullopt, that huge values clamp, and that lookups stay correct after the coordinates or pixel size change.